When a settings file fails to read part-way through (for example, reading /proc/self/mem gives EIO at offset 0), it is not reported as unreadable. Whatever text was read before the failure gets parsed as if it were the whole file. Such files should fail to load with a message that names the path, says the file could not be read, and gives the reason.

Right now loadYamlFile copies the file into an ostringstream with `content << file.stream->rdbuf()` and then checks `file.stream->bad()`. The problem is that a read error inside that streambuf copy does not land on the input stream. It is caught by the insertion and only marks the ostringstream as failed. So bad() stays false, and the cut text goes to YAML::Load. Checking `content.fail()` is no real fix either. That bit is also set when nothing at all was inserted, so an empty file could not be told apart from one that failed to read, and the underlying reason would still be lost.

My plan is to assign textOfFile straight from istreambuf_iterators over the file's rdbuf(). This lets the buffer's exception reach this function, probably as std::ios_base::failure from the project's file buffer; that is worth checking in input_files. I will turn it into a runtime_error that reads "could not be read: " followed by the escaped reason. That needs <ios> and <iterator>. The test loads /proc/self/mem. It pins down that the message names the working directory and the given path, and that it uses the "could not be read: ..." wording instead of a parse result.